WeekdayColumn's error for an out-of-range day number is in Portuguese, while the rest of the project's exception messages read in English. It should say the same thing in English, and the line should be wrapped to match the project's formatting.

WeekdayColumn maps a day number from 1 to 7 onto the SITE_* weekday columns, from SITE_DOMINGO through SITE_SABADO. Slot 0 is an empty placeholder. Anything below 1 or above 7 throws an Exception whose text is "Dia da semana inválido: " followed by the number. Other messages nearby, like "Invalid JSON text at offset", are English, so this one stands out in logs. It also puts a non-ASCII character into a message string.

I'll change the text to "Invalid day of the week: " and keep the number appended with std::to_string. The bounds check and the column names stay as they are, because the SQL columns really are Portuguese and only the message changes. The throw goes on its own line below the if, matching the formatter's line breaking seen in other files. Some tests or log parsers may match the old text, which still needs a check. A test should pin down that 0 and 8 throw with the new message and that 1 and 7 return SITE_DOMINGO and SITE_SABADO.